Save files written by WriteSaveGame are still the bare legacy size, so there is nowhere to store extra state beyond the original layout. The wanted outcome is that new saves carry an extended section and are larger, while still landing in the chosen folder and reading back correctly.

Today WriteSaveGame(2) writes a file of exactly SaveFileSize bytes, and the store test checks that size for save/save02.sav under the configured folder. The need is for saves to hold more than the legacy block. So writing should now produce a file of SaveExtendedFileSize bytes, which is probably the legacy block plus an appended extension. Appending rather than reshaping the existing block seems the natural choice. If the legacy layout keeps its place at the front, older files should probably still be readable by the loader, though the reader and slot scan still need a look to confirm they accept both sizes.

ReadSaveSlots must still fill saveSlots[2] from the larger file. The test should pin the new written size, keep the checks that the slot path is folder + "save/save02.sav" and that no save folder appears in the working directory, and keep checking that the slot reads back afterwards.